When a save has to wait for another process's lock, the signal used to bound that wait stays installed after the commit returns. Later blocking calls in the same process can then be cut short unexpectedly. Saving should put the SIGURG disposition back as it found it once the wait ends.

The child process in SaveRespectsWhoMayWrite runs a batch.commit() while another process holds the lock. The test already checks two results. If the commit blocks for longer than 8 seconds, meaning it waited until the holder finished, the child returns 4. Otherwise it returns 0 or 1 depending on committed. What it does not check is what the commit leaves behind. The lock wait probably installs a SIGURG handler so it can interrupt itself. If that handler is never restored, any later blocking call in the process can fail with EINTR the next time SIGURG arrives.

The fix belongs in the commit's waiting path, which should restore the previous SIGURG action on every exit from the wait, and that code still needs a look. For the test, I query the disposition with sigaction(SIGURG, nullptr, &after) after commit returns. If sa_handler is not SIG_DFL the child returns a distinct code, 5. The timing check keeps priority, so a real wait still reports as 4.